Every Python-visible method and slot takes a borrow hold on its receiver, and each call builds a full result-with-error wrapper around the guard only to move it straight out. The guard should instead be acquired in place for the call and never moved. Conflicting borrows must still raise RuntimeError with the same "Already mutably borrowed" and "Already borrowed" messages, and the hold must still be released on every path.

Today `HoldGuard<kind>::take` calls `try_share` or `try_exclusive` on the `BorrowChecker`. On failure it returns `fail(PyExc_RuntimeError, ...)`. On success it wraps the guard in a `Result`, and the entry helpers unpack that with `TRY_ASSIGN`. Because of this the guard needs a move constructor that exchanges `checker_` to null, so the moved-from shell's destructor does nothing. The hold's lifetime ends up tied to the `Result` and `Error` machinery. `Error` is moving its fields behind a `state_` pointer, which probably makes building one less free than it was. I don't want the success path of every call, which is the common case, to go through that.

My plan is to make the constructor try to take the hold itself and store null when it can't. The destructor already returns early on null. An explicit bool conversion tells callers whether the hold was taken, and a static helper builds the same lazy RuntimeError text for the failure. With the move constructor gone, the guard is fully pinned.

`fastcall_method`, `noargs_method`, `unary_slot` and `contains_slot` each need to declare a const local guard, check it, and return `fail` with the conflict error. Any other callers of `take` still need a look.

The edge case I care about is a failed guard: it must not release a hold that someone else owns. Tests should cover:
- an exclusive call made while a shared or exclusive hold is active raises "Already borrowed";
- a shared call made during an exclusive hold raises "Already mutably borrowed";
- the outer hold survives the failed attempt;
- the hold is released after the body raises.